The viewer's public types still carry inherited, cryptic names: TFormControlObj, TImageObj, ThvPanel, TPanelObj, ThtmlFileType. Hosts and tests must spell these out in callbacks and helpers. They should get clear, consistent names so code written against the viewer reads plainly, with no change in behaviour.

The viewer header forward-declares the old class names and uses them in its public callback signatures. OnObjectClick passes a TFormControlObj*, OnImageClick and OnImageOver pass a TImageObj*, and OnPanelCreate and OnPanelDestroy pass a ThvPanel*. The viewer's own ScrollControlIntoView and ClickImageControl take a TFormControlObj&. These names leak into every host and every test that hooks the viewer. I am renaming the types where they are declared, not adding aliases. Aliases would keep both spellings alive and let the old names creep back in. So every user has to follow in the same pass: this file's two member signatures, the forward declarations and std::function types in the header, TRightClickParameters, and the test fixtures that hold controls or set OnObjectClick.

The bodies stay as they are. ScrollControlIntoView still returns early while processing or printing. ClickImageControl still checks documentSerial_ after the handler runs. Nothing here changes behaviour, so the existing form-widget tests, which click controls and compare widget geometry, only need the new spellings. They should still pass unchanged. Most importantly, they should still show that a handler which replaces the page ends the click. Any host code I have not yet checked that names the old types must also move, or the build will tell me.